The deferred-children tests put a bare gtest EXPECT_EQ under an unbraced if in two places. This probably draws ambiguous-else warnings from the compiler, which break warning-as-error builds. Those two tests should build cleanly and keep checking exactly what they check now.

In OlderOnesWaitAndAreBuiltAsAFullLoadBuildsThem, the check of kept->Built runs only when c.deferred is set. In TheCapCountsWhatTheDeferredChildrenWillMake, the CountOf check of twelve crates runs only when fits is true. Both are a single EXPECT_EQ under an unbraced if. gtest's EXPECT_* macros expand internally into an if/else construct. An outer if with no braces leaves an else that a reader cannot pin to one if, and GCC and Clang warn about that. Under -Werror the file probably fails to build.

The fix is to add braces around each body. That removes the ambiguity without touching what is asserted. Other ways, such as folding the condition into the expected value or using a ternary, would change how the tests read and what they report on failure, so braces are the smallest fix. The other unbraced-if-around-macro spots in the file still need a look. There is no new behaviour to test. The tests should pass exactly as before and the warnings should go away.